Forms that show weighted rows (a name with an optional weight) in a list box each build the display lines themselves and, when the list is sorted, reorder their rows to match. The logic is duplicated and easy to get wrong. The list box should show such rows and keep row i matching line i.

Today `Tform_ldoc::mostra_linhas` builds lines from `l.linhas`. If `ListBox_docs->sorted()` is true, it computes `records::alphabetical_order` with `regional()` and applies that order to both the rows and the lines. Then it hands the lines to `set_lines`. Every form with parallel row data probably repeats this pattern. If a form forgets to reorder its own vector, selected indices stop matching the rows. The list box already knows `sorted_` and `regional_`, so I'll move the pairing into it. It will take the row vector by non-const reference, format each row with a function pointer that defaults to `records::weighted_row_line`, and when sorted apply the same order to both vectors before filling the widget.

I won't call `set_lines`, because that would sort again on its own. Instead I'll clear and add the items directly, with updates disabled. Alongside this, the doc-line helpers move to records as `weighted_row_lines` and `bare_rows`, and `mostra_linhas` reduces to one call. A test should check that after `set_rows` on a sorted list, each row's line equals the displayed line at the same index. On an unsorted list, the order should be unchanged. A row with an empty weight should show only its name.